CRC-32 checks across the archive code call two different libraries: libdeflate in most places, and zlib in the ACE reader, which also has to chunk its input because of zlib's integer size type. I want one in-project CRC-32 routine that every format uses. That removes a direct dependency for checksumming and keeps the results identical everywhere.

Right now the RAR set's crc32Of and its in-process extraction loop call libdeflate_crc32. So do ZIP name decoding, stored and inflated ZIP extraction, and the generic crcOfOpenFile and damagedVolume helpers. aceCrc32 instead inverts its running value, feeds zlib's crc32 in chunks of at most 1 << 30 bytes to fit uInt, and inverts again. That means two libraries compute the same standard CRC-32 with different calling rules. I'll route all of them through one shared updateCrc32 that follows the libdeflate style, taking a running value plus a pointer and a size_t length. Each call site then becomes a rename and the libdeflate include goes. Because size_t is native, the chunking loop in aceCrc32 can go too; it keeps its outer inversion, so it still returns the ACE form.

Some files only include libdeflate.h and call nothing from it. Those should lose the include. Whether libdeflate is still needed for anything other than CRC, and so whether the build can drop it, needs checking. A test should pin the standard check value for "123456789", chaining across split buffers, a zero-length call that returns the running value unchanged, and aceCrc32 matching its old output.